Today the translator runs only = ANY and <> ALL (written as IN and NOT IN). Other quantified comparisons, such as x > ALL (subquery) or x < SOME (subquery), are refused. They should run and answer as SQL Server does, including its three-valued handling of NULLs. Separately, PERCENTILE_DISC results should show the same decimal scale as other value-returning calls.

Right now convertedComparison finds the operator at leftEnd, works out whether it is a negated form, and then handles IS, BETWEEN, IN and the like. A comparison whose right side is ALL, ANY or SOME followed by a subquery never gets a case of its own. Only the = ANY and <> ALL forms are written by emitQuantifiedComparison as IN and NOT IN, and every other quantifier is refused. I am adding a call to quantifiedComparison(i, leftEnd, to) right after op and negated are set. It has to come before the IS branch and the others, so it sees x op ALL (...) first and can turn it into a fold over the subquery's values. When it returns nullopt, the existing paths run as before, so = ANY and <> ALL still become IN. quantifiedOperands refuses operand types that do not compare alike here, with 40517. Tests should cover an empty subquery (ALL is true, ANY is false), a subquery holding a NULL, a NULL left operand, and ANY used the same way as SOME.

In shownScale, the worth check lists calls whose result type decides the shown scale. PERCENTILE_DISC now returns its key's type, which can be a decimal, so it goes on that list next to LAST_VALUE. PERCENTILE_CONT returns float, so it probably needs no entry. A test should pin the scale of a decimal key as it comes back through PERCENTILE_DISC.